The dimensioning command can run for a long time with no sign of life, so on a terminal it looks hung. When standard error is a terminal, it should show a progress line there that updates in place and clears itself before results or errors print. Redirected output must stay unchanged.

Right now CliDimenzioniraj builds TPostavkeDimenzioniranja with only the plate set and calls Dimenzioniraj. Nothing prints until the search returns. The environment gains TerminalGresaka, and main sets it from isatty on standard error. So the command can decide for itself whether to report progress. I will keep an optional TNapredakNaTerminalu bound to o.err and build it only when TerminalGresaka is true. P.Napredak gets a lambda that forwards each TNapredakPretrage to it. Piped stderr and the tests then see no extra bytes.

I reset the optional right after Dimenzioniraj returns and before printing D.Greske. Its destructor should clear the line, so error messages and results don't land on top of a half-written progress line. The lambda captures the optional by reference, and that is fine because the callback is used only during the call. The test should pin down the line text and that nothing is written before the delay. It should also check that the line is overwritten with spaces and a carriage return at the end.